The overview panels (the regional and the city panel) pick colours and skip features by testing bare map feature codes such as 1010, 1014, 718, 750, 6614 and 9005. They also refer to style members named after those numbers, like area718 and area6614. A reader cannot tell that 718 means forest or that 9005 is a district boundary. The same numbers are repeated, and sometimes redefined locally, across the map renderer, the printer and the Qt overview picture. The panels should use the same meaningful names as the rest of the code, with no change in what is drawn.

In this file, drawCityPanel leaves out areas coded 1010 and 1014. It gives areas coded 718 and 750 the area718 brush and areas coded 6614 the area6614 brush. It then draws every line except code 9005 in black, and later draws the 9005 lines with the marker pen. drawRegionalPanel fills its polygon with area6614. The other renderers are switching to one shared set of code names and to style members named for what they show. This file has to follow, or it will stop compiling once area718 and area6614 are renamed.

From the other switches I take the mapping: 1010 is beach, 1014 industry, 718 forest, 750 orchard, 6614 green and 9005 the district boundary. I plan to include the codes header here and replace each literal with kAreaBeach, kAreaIndustry, kAreaForest, kAreaOrchard, kAreaGreen and kLineDistrictBoundary. The brushes become s.forest and s.green, and ctx.styles.green in the regional panel. I could add file-local constants as the main renderer used to have, but that is exactly the duplication being removed, so the shared header is the better place. The panels must not change what they draw, so I keep the forest brush for orchards here rather than switching to the orchard style the main map uses.

Every condition has to keep its present sense. The skip test, the forest/orchard pairing, the `!=` versus `==` split between the black pass and the marker pass over 9005, and the previous-code caching all stay as they are. A rendering comparison of both panels on a sample map, before and after, should be pixel-identical. A small check that each named code equals its old literal would catch a typo in the mapping.